When the board stops reading partway through a send, the serial link takes far too long to give up. The no-progress limit is 30 seconds, but a stalled board is dropped only after about 137 seconds. A stalled board should be abandoned shortly after that 30-second limit, whatever size the piece being sent. This keeps hangs short and makes reconnects timely.

Today serial_send_loop asks the write function for everything still unsent in one call (count - sent). The port's write time-out grows with the request: 20 ms per byte asked for plus 1000 ms. A call for 4096 bytes can therefore block for 82.9 s. The SERIAL_NO_PROGRESS_MS check only runs between calls, so the 30 s limit is overshot by whole calls, which is roughly 137 s in total. The fix is to cap how much each call asks for, which bounds how long a single call can last. I considered 128, 256 and 512 bytes. At 256 a call lasts at most 6.12 s, so the limit is crossed about 37 s after the last byte. 128 saves nothing, because its 9 calls of 3.56 s still reach about 32 s, and it doubles the call count. 512 can take up to 45 s. The bytes on the wire are unchanged, and the loop needs std::min.

Tests should use a fake port whose calls last 20 ms per byte plus 1000 ms unless it takes everything. They should check that no call asks for more than the cap, that the board gets exactly the bytes it takes, and that the time from the last byte to giving up stays within the limit plus two calls. They should cover boards that take 0, 1, 127, 128 and 1000 bytes, and pieces of 4096 and 65536 bytes. A 5000-byte piece should arrive whole and in order in ceil(5000/256) calls. The existing comment about a long single write needs rewording.